Today a game's cost is shown nowhere before it is built, and nowhere on the printed game. The builder's dialog and the printed game should both say how many grids it holds and, under 5/49, what they cost at the draw date's grid price. Under 6/49 they should give the grid count alone, because the program does not know those prices.

The header already has MiseDuJeu, which turns a whole built game into a Mise. It gives nothing for an empty game or under 6/49. Elsewhere PrixGrille(date) gives the 5/49 price per date: 2,00 € until 05/03/2017, 2,20 € from 06/03/2017. MontantEuros formats cents the way the windows show them. What is missing is a cost for a grid count and a date with no game object behind it. The builder's dialog has no game yet when it shows its preview, and the printout only wants a short summary line.

So I am adding two declarations. PrixGrilleDe(f, date) returns std::optional<int>, empty under 6/49. TexteCout(grilles, f, date) returns either "2 300 grilles, 5 060,00 €" or "2 300 grilles" alone. I am not reusing MiseDuJeu because it needs a TableJeu. The printout's ResumeJeu and the builder's CoutPrevu will both call TexteCout. Tests should pin down the date boundary, the singular "1 grille", the non-breaking spaces and the 6/49 form.